The three login dialogs each have their own copy of the wrong-password message and of the connection teardown, and the copies have drifted. frmLogin's close lets a failure escape, while frmLogin2 and frmLogin3 swallow it. All logins should refuse a password and close their connection the same way, and closing should never report an error.

In frmLogin2 today, cmdOK_Click shows "Invalid Password, try again!" with a critical icon when the typed password is not accepted, then focuses txtPassword_ and selects its text. frmLogin3 and frmLogin do exactly the same. CloseConnection in frmLogin2 resets password_, closes database_ if one exists, and ignores anything thrown. It then drops database_. frmLogin3 has the same code, but frmLogin's version has no try, so a throwing Close there escapes from a closing dialog. I move both behaviours into the shared login helpers next to AcceptTypedPassword, so frmLogin2 keeps its exact behaviour and frmLogin gains the quiet close.

The helper takes the unique_ptr record set and the shared_ptr database by reference so it can reset them. The header then needs a forward declaration of db::Database and an include of memory, and the source needs the message box header. The database must still be dropped even when Close throws. The dialog also stays open after a refusal, and the number of attempts is not limited. A test should check three things: a mismatch shows the message and leaves the text selected, a throwing Close in any dialog is swallowed, and both pointers end up null.